When a part is opened, the only way to learn whether any element below the root declares a namespace is to walk the whole parsed tree. For large parts this is wasted work, because in most real documents every declaration sits on the root element. The package should be able to say, for a part it has parsed, whether the part is known to declare namespaces on its root only. That way callers can skip the tree walk when the answer is yes. Nothing else about parsing should change.

Today ParsePartXml receives the encoding that Package::Xml detected, checks the bytes before parsing (the parse rewrites the buffer as it unescapes), parses in place, enforces the depth limit, and returns only the document. Nothing is recorded about where namespace declarations appear, so any consumer that cares has to walk every element. Package::Xml stores the document and its encoding per part name and keeps nothing more.

A cheap check is possible before the parse. Every namespace declaration is an attribute whose name contains "xmlns" as written. So I count occurrences of "xmlns" in the raw text, using memmem. The word cannot overlap itself, so I advance by five after each hit. After the parse I count the same word in the root's attribute names. If the two counts match, no deeper element can hold a declaration. If they differ, the word might only be in text or in a comment, so the answer is "not known", not "yes". That is why the result is a one-way flag and false is the safe default. The scan has to run before parsing, because the buffer changes afterwards.

I only trust this for UTF-8 input. For UTF-16 the raw bytes do not hold "xmlns" as ASCII, so the flag is simply false there. The return type becomes a small ParsedPart holding the document and the flag. The header changes with it, and Package::Xml unpacks the result, records the flagged part names in a set, and answers DeclaresNamespacesOnRootOnly from that set. Callers of ParsePartXml elsewhere probably need a look.

Tests should cover these cases:
- root-only declarations give true
- a declaration on a child gives false
- "xmlns" in text content gives false
- a UTF-16 part gives false
- an unparsed part gives false